The header comments in the updater are too long. The one on InitApplication spells out every branch across several sentences, much like the comments in the engine, main-form and CORBA headers. I want them shorter but still correct, so that readers see the contract quickly without reading implementation detail.

The comment on InitApplication takes six lines. It says the function makes the application object from the remembered arguments unless one exists already (a test program's own), and returns whichever exists. It adds that the object is made on the offscreen platform when NeedsOffscreenPlatform holds. It says that an object made on a platform with no screen (IsHeadlessPlatform) turns on headless mode, with unshown boxes also going to the boot log. Last, it says Exception is raised when no arguments were remembered and no object exists. The same trimming is going on in the other headers, so this one should match them.

I'll keep three facts: what the function returns, the offscreen and headless cases with a pointer to ui/HeadlessRun.h, and the Exception condition. The test-program aside and the boot-log detail can go. The names NeedsOffscreenPlatform and IsHeadlessPlatform are declared right below, so the prose can describe those cases without naming them. Only the comment changes, not the signature, so no test is affected. I just need to check that the shorter wording still matches what the function actually does.